Several Windows test files each carry their own hand-written loop for pumping the thread's messages until a condition holds or a timeout passes, and the timer test helper has a third variant of it. These copies differ slightly and drift apart. The tests should share one message-pumping behaviour so that they wait for messages the same way everywhere.

Today PumpTimersUntil has its own Windows branch inside its loop. It drains the queue with PeekMessageW and DispatchMessageW, without TranslateMessage, then waits up to 1 ms in MsgWaitForMultipleObjects. Separately, the editor-window and gfx window tests each define an identical PumpUntil/PumpFor pair based on PeekMessageA and GetTickCount, with a 5000 ms default timeout. On Windows the timers tick through the thread's message loop, so timer pumping is just message pumping. I am moving that loop into a shared support header, MessagePump.h, that exposes PumpMessagesUntil and PumpMessagesFor. On _WIN32, PumpTimersUntil delegates to PumpMessagesUntil wholesale instead of keeping an inner branch.

The non-Windows path stays as it is: call Timer::ServiceDueTimers, sleep 1 ms, and return done() once the deadline passes. The structure I have to get right is the #ifdef covering the whole body, so each platform has its own return paths. The other test files drop their local copies and call the shared functions. The existing timer and window tests should keep passing on both platforms, and that confirms the shared loop still honours its timeout and its final done() check.